Gamepad stick motion loses counts to floating-point rounding. A stick at full deflection can come out a hair short of full. Deflections that should add up to a whole number of counts fall one short and leave a carry of almost one. Movement should come out exact and repeatable, so scripted gamepad tests get the counts they expect.

Today pad_deflection stretches the part of the stick value beyond the dead zone over the rest of the range, (size - dead_zone) / (1.0 - dead_zone). For a full stick, that division can round to just under 1.0 for some dead zones. So I return exactly ±1.0 once size reaches 1.0. This sits after the dead-zone test, so small values still come out as zero. In counts, exact is deflection times pad_counts_at_full times speed, plus the carry, and std::trunc throws away nearly a whole count. The case of 0.1 and then 0.9 at 20 counts shows it: the total can land just below 20, giving 19 with a carry of about 0.99.

I could round instead, but that changes the sub-count carry behaviour. A nudge of 1e-9 toward the sign of exact, before truncating, fixes only near-integers. It keeps truncation toward zero for negative values too, and the carry stays exact minus whole. A test should pin down that a full stick gives exactly full counts, and that the 0.1-then-0.9 sequence yields 20 in total, in both directions.